The `data` directory is one flat folder mixing database access, settings, error reporting, install and text helpers. The registry-style settings calls (`GetAccReg` and friends) also take the whole `TDM` data module when all they use is its transaction. Sort the headers into topic subfolders and narrow what the settings functions need, so they no longer depend on `TDM` as a whole.

Right now this file pulls in `data/AccReg.h` and `data/TDM.h` from the flat data folder. `StatementText` passes the full `TDM& dm` into `GetAccReg` even though reading a settings row probably only needs a transaction. With the headers moving into `data/database/` and `data/settings/`, I update the include paths here. I also pass `dm.IBTransactionDAT` instead of `dm`, which matches how the other callers switch to `dm.IBTransactionDAT`. I keep the `TDM&` signature of `StatementText` and `MeetingDate` so callers further up stay untouched. Only the settings boundary narrows. I leave the include order sorted alphabetically.

`GetAccRegBlob` changes in a different way. In the work-copy code it also takes the work directory from `dm.SysDef().WorkDir`, so each `GetAccRegBlob` caller needs that extra argument, not just the swap to the transaction. Other includes, such as `export/ReadSisetReg.h`, are not of moved headers and stay as they are. A test should pin down that `StatementText` still returns the stored text, and the `defaultText` when no row exists.